The search-window tests and the asset-card tests each carry their own copy of the same clerk gestures. Both have a key press that first brings the window back to active. Both have the Ctrl+S sequence that keeps a report under a typed name and confirms the notice. Both have the Ctrl+O sequence that reopens the first kept report from the list. The copies have already drifted: the two key-press helpers activate the window differently. These gestures should live once in the shared GUI test helpers, so every test performs them the same way and a future change to the save or load forms needs one fix.

Today TestSearch has a static `press` that calls `Activate` and then sends the key to the window's focus widget, or to the window itself when nothing has focus. TestAssetCard has its own `press` that calls `activateWindow` and `qWaitForWindowActive` directly. Both files build the same pair of `WhenModal` handlers inline. One finds `edName` in "SaveReportForm", selects all, types the name, and presses Enter, then presses Enter on the following QMessageBox. The other finds `lstReports` in "LoadReportForm" and presses Enter on it. The search test also records the proposed name, the notice text, and the listed names. The card test records nothing.

I'll move a single `Press(QWidget&, key, modifiers)` into the shared helper header, next to `Activate` and `WhenModal`, built on `Activate` as the search test's version is. On top of it I'll add `SaveReport(window, name, proposed, notice)` and `OpenReport(window, listed)`. The outputs are optional pointers, defaulting to null, so the card test can call them bare. I'm not returning a struct because the values are filled inside the modal callback, which the call reaches only through the event loop. Writing through pointers captured by value is the simplest fit for `WhenModal`'s deferred lambda. I'll keep the order the tests already rely on: register the `WhenModal` handler first, then press the key that opens the modal form. The inner message-box handler is likewise registered before Enter is pressed on the edit.

One edge case: the search test currently runs `QCOMPARE` on the proposed name inside the dialog callback. Inside a lambda that would only return from the lambda. Capturing the value and comparing it afterwards is cleaner. The notice was a QStringList compared against a single entry. Now it becomes a single string, so a second notice would go undetected. I accept that, since the flow shows one. For `listed`, the loop condition checks for null so nothing is collected when no list is given.

Other changes: both test files switch to the shared `Press`. They can drop their own `QListWidget` and `QMessageBox` includes, which the helper header now pulls in. The save-and-reload tests should still pass unchanged. The proposed name still equals `TAmvalSearchForm::Caption`, the notice still reads the saved-report text with the name, the list still shows exactly the saved name, and the reloaded row count still matches.